Configuration keys like CONTROLADDR and CONTROLPORT are looked up by raw string literals scattered across modules, so a misspelled key silently reads as missing. The control server should read its bind address and port through the shared, named setting definitions that the rest of the code now uses.

Right now bind_address calls config_get("CONTROLADDR") and falls back to INADDR_ANY when it is absent, and svr_open reads the port with config_get_strict_int("CONTROLPORT"), then checks presence with a second config_get("CONTROLPORT"). Each key string is typed by hand at every call site. The link, rs232, inet, init and database code are all moving to setting_text over named descriptors, so this file should include settings_core.h and read kSetControlAddr and kSetControlPort the same way. That keeps one spelling per key.

There is no strict-int accessor on the descriptor, so I keep config_get_strict_int and pass it kSetControlPort.key. That way the parse and the presence check use the same key. Behaviour should not change: a missing CONTROLADDR still means any-address, a bad one still logs the IPv4 error, and a missing port still logs and calls config_report_invalid. The literal "CONTROLPORT" in that log message and report call stays for now. A test should check the default bind address, a valid and an invalid CONTROLADDR, and a missing CONTROLPORT.